Dragging a finger over the memo's text does nothing today; only the mouse wheel scrolls it. A swipe that starts on the text box should scroll the text so it follows the finger, and slow swipes must not be lost to rounding.

Today the memo scrolls only through Wheel, which moves top_row_ by a fixed kWheelRows per step via ScrollTo. A swipe arrives as a pixel delta instead, often just a few pixels per move, so converting each move to rows on its own would round most of them to zero. A slow drag would then never scroll. So I keep a running remainder in the memo, swiped_pixels_. Each move adds its pixels, takes whole rows by dividing by RowHeight(), keeps what is left, and scrolls by top_row_ minus those rows. Down is positive, so dragging down pulls earlier rows into view, the same sense as Wheel's positive steps.

C++ division truncates toward zero, so a negative remainder stays negative, and an upward drag behaves like a downward one. ScrollTo probably clamps at the ends, and the remainder is kept even when the text cannot move. That needs a look. The form has to pass on only swipes that start inside Memo1's bounds, and the program has to deliver the swipe events.

Tests should check that several sub-row moves add up to one row, that a move of exactly one row height scrolls one row, and that up and down moves are symmetric.